When a run shows a progress status line on the terminal, the timeline's event lines print over it and leave it mangled or mixed into the event output. Timeline lines and the live progress line should share the terminal cleanly, with each event line readable and the status line redrawn after it.

Right now Timeline::line writes the formatted event line straight to its output stream whenever it is enabled. It has no idea that a status line may be sitting on the same terminal. The run command is getting a StatusLine that draws progress on err while timeline events go to out. When both point at one terminal, an event line gets written into the middle of the status text. I want the timeline to take an optional, non-owning pointer to the status line. It should call hide() before writing and restore() after. That keeps the drawing logic inside StatusLine, which already knows about both streams, so it stays out of Timeline. A forward declaration in the header is enough, and the include goes in the implementation file.

The pointer defaults to null, so callers that never set it behave as before. A disabled timeline returns before touching the status line. The run command needs to call setStatusLine after it builds the timeline. The script-key path, which writes the key's line itself, probably needs a look too, since it may also write past the status line. A test should check that with a status line attached, each timeline line appears whole on its own line and the status line comes back after it. It should also check that without one, the output is unchanged.